A status box's output does not end its blocks cleanly. The break after a block depends on what ended the last line, and ending a block twice, or in an empty box, gives inconsistent text. Every block should finish with exactly one blank line after its last line, and an empty box should stay empty. This keeps logged output predictable to read and to compare.

StatusBox collects lines through AddLine and closes a block with EndBlock. Lines() returns the accumulated text. The trouble is that what EndBlock leaves behind probably depends on whether the last line already carried its own terminator, such as a trailing "\r\n". Calling EndBlock twice in a row, or on an empty box, can probably stack blank lines. Rather than have callers strip or count breaks themselves, I want EndBlock to normalise. It should make sure the text ends with the last line, then one newline, then one blank line. When nothing has been written it should do nothing. This needs a check in the box itself, not in each caller.

The test should pin down four cases. An empty box with one EndBlock stays empty. A single line "a" becomes "a\n\n". Two lines ended twice give "a\nb\n\n", so a second EndBlock adds nothing. A line that arrives with its own "\r\n" still gives "a\n\n", so its own break is not doubled or kept as "\r".